Choosing the discriminant stage's regularisation is slow. For every held-out fold and every candidate regularisation, the whole stage is refitted from scratch, including the means and within-person scatter, which do not depend on the candidate at all. With people who have many faces this means many folds, each paying for every candidate. I want the choice to cost far less while still picking well on the galleries we use. It should hold out few faces per person, try fewer candidates, and not repeat work the candidates could share. The chosen stage should otherwise be fitted exactly as before.

Today `ChooseRegularization` loops over `most` folds. In fold k, every person with at least two faces has their k-th face held out. For each of the four `regularizationCandidates` it then calls `Discriminant::Fit` on the remaining faces. `Fit` does everything in one go. It counts faces per person, computes the overall and per-person means, accumulates the within-person scatter's lower triangle and the total variance, adds the regularisation to the diagonal, and then runs the Cholesky, whitening and eigen steps. Only that last part depends on the regularisation. The means and scatter pass costs on the order of count × inputs², and it is repeated once per candidate per fold.

The cleanest fix follows the seam already inside `Fit`. I will split it into a step that gathers what the stage learns from: the face counts, the people present, the means, the within lower triangle, its trace and the total variance. A second step then takes that and one regularisation and builds the stage. I will put these in a `Scatter` struct with `ScatterOf` and `FromScatter`. `Fit` becomes `FromScatter(ScatterOf(...), regularization)`, so its results and error messages stay the same. The two throws about too few people and faces that do not differ move into `ScatterOf`. The whitening and average-difference errors stay in the second step. `FromScatter` must copy `within` before adding the regularisation to the diagonal, because the same scatter is reused for every candidate. The scale choice still uses the trace against the total variance, so the one-face-per-person fallback keeps working.

Sharing the scatter only removes the per-candidate factor. The number of folds still grows with the largest gallery. So I will also cap the folds at a small `regularizationFolds` of 2. Fold 0 holds out each person's first face and fold 1 holds out each person's last. Only people with at least two faces count, which means `last >= 1`. A person with exactly two faces therefore has the first held out in one fold and the second in the other. People with one face are never held out. The loop bound becomes `std::min(regularizationFolds, most)`. When `most` is 1, nobody has two faces and `held` stays empty, so the fold is skipped as before. I will also drop the 1e-4 candidate, leaving {1e-3, 1e-2, 1e-1}. The header comments need rewording to match: the held-out scheme, and why two folds are enough. The "middle candidate" fallback now refers to a three-entry list, so I should check that whatever indexes it still picks what is meant.

The scatter is computed once per fold, inside its own try. If it throws, for example because training leaves fewer than two people or the faces do not vary, the fold is skipped with `continue`. Previously each candidate's `Fit` would throw and be skipped individually, so the outcome is the same. Each candidate's `FromScatter` keeps its own try, because whitening or the dimension check can still fail per regularisation.

I considered keeping all folds and only sharing the scatter. But the per-fold eigen and scoring work still grows with the gallery, and the two-fold scheme is enough for the choice we need. Caching scatter across folds by subtracting the held-out faces would save more. It would also complicate the means, and it is not worth it here.

Tests should pin down that `Fit` and `FromScatter(ScatterOf(...))` give identical stages for several regularisations. They should check that the held-out sets are exactly the first faces, then the last faces, of people with two or more faces. The result should always be one of the three candidates. A gallery of one face per person should fall back to the middle candidate. Finally, a repeated `FromScatter` call on the same scatter must not be affected by an earlier call's regularisation.